The Simulation column's popup editor holds a direct reference to the simulator model and a copy of the row's object. It writes changes straight to the model and reloads on every objects-changed signal. That ties the popup to the model's internals and duplicates the cell rules the table already has. The editor should instead read and write through the table's Simulation cell, so it goes through the same path as every other cell. It should also stay in step when the object changes elsewhere, without disturbing the form while a running device's live values tick.

Today SimulationEditor takes a SimulatorModel& and a copied SimulatedObject. It lists kinds from SimulationCell::simulationKindChoices on the copied object's kind, and has its own applyKindDefaults. It refreshes through showSimulation on every SimulatorModel::objectsChanged. The table model is being reworked so that cells expose their state through roles, for example objectKindRole. The popup is one of the last pieces that reaches past the table into the simulator model. I'll have the editor take the Simulation cell's QModelIndex and keep it as a QPersistentModelIndex, so it survives rows moving. It reads the object kind once from objectKindRole. Kind choices and names come from ObjectCellRules. A simulation() helper reads the cell's EditRole, and writeSimulation changes a copy and writes it back through the model. The kind defaults should probably live in the model's setData path then, which still needs a look.

For refreshing, I'll listen to dataChanged on the cell's model. I only redraw when the changed range covers the cell and the stored simulation differs from the one last shown, kept in shown_. That way live value updates of a running device don't reset fields the user is typing in. Edge cases: the cell going invalid if the row is removed. Tests should check that editing a field writes through the cell, and that an outside change refreshes the form. They should also check that unrelated dataChanged signals leave the form alone.